Client scripts can call the drawing functions in a loop and grow the frame's draw queue without limit. They can also pass drawText an arbitrarily long string. Each frame's script drawing should be capped. Over-long text should be cut to a fixed byte budget without splitting a UTF-8 character, so a runaway script cannot swamp memory or the renderer.

Today every script drawing call such as drawFillRect or drawText pushes a command onto client.drawQueue. The queue is cleared once per frame, but nothing stops a single script from pushing tens of thousands of entries within that frame. drawText also copies whatever string it gets. I want one check, before queuing, that the queue's count is still below kMaxScriptDrawCommands; once it is full, further calls drop silently rather than erroring. For text I want to keep at most kMaxScriptTextBytes. The cut has to come at a character boundary, so I plan to reuse utf8PrefixLength from the GUI text code rather than write a second UTF-8 walker.

The test pins both limits. The first part runs a 70000-iteration drawFillRect loop and expects the queue count to equal the cap exactly. The second part builds a text of 4095 'a' followed by a two-byte é and then more text. The cut must fall before the é, so the stored text is exactly the 4095 'a'. The test also expects two queued commands, and checks the text on command 1.